When a window handler throws while messages are being processed, nothing pins down what happens next. The messages still queued behind the failing one should survive and be delivered on the next pass. The window should stay usable. Without that, one bad handler could quietly lose input or leave a window dead.

The guarantee I need is that an exception escaping a handler during ProcessMessages does not lose the rest of the queue. It should also leave the window procedure installed and SendMessage still working. Whether the current dispatch loop already does this still needs a look. If the loop takes the whole batch before dispatching, or unhooks the procedure around the call, a throw mid-loop could drop MsgB or leave Proc broken. Since I'm only adding a test here, I'll write down the behaviour I want and check the loop against it.

The test gives a TTestWindow a handler that throws EInvalidOperation on MsgA and returns false otherwise. It posts MsgA then MsgB. It expects the first ProcessMessages to throw, and a second one to deliver MsgB exactly once. Then IsWindowProc(W.Proc) must still hold, and SendMessage of MsgC must return 0. Counting MsgB exactly once also catches the case where it gets delivered twice.